The dialog tests ask whether the probe and progress timers run through integer timer ids (IsTimerRunning with kTimerProbe and kTimerProgress), and the app tests keep their own copy of the outcome table. Both can drift from what the tool really does. The tests should read the dialog's actual timers and the tool's own outcome definitions, so they check what runs rather than a parallel bookkeeping that could pass while the tool misbehaves.

Today the dialog tests call dlg.IsTimerRunning with CZavDlg::kTimerProbe or kTimerProgress. They check that start-up leaves only the probe running, that Enter, Escape and the close box stop the probe, and that closing during an upgrade stops both timers. That id lookup is bookkeeping the dialog keeps on the side. If the dialog holds real timer objects, I'd rather the tests ask those objects through isActive(), via accessors such as ProbeTimer() and ProgressTimer(), than keep an id wrapper that only exists for tests and could disagree with the timer that actually fires. The assertions stay the same: at start-up the probe is active and progress is not, no device is started, after DoModal returns the probe is inactive, and in the close-during-write child process the printed "timers" flag is the OR of both.

The same cleanup reaches the app-test helpers. The hand-written Row table gives way to RowOf(Outcome::...) from the service's outcome header. ExpectRow then compares against the notice class and text derived from the row, not copied strings. SCOPED_TRACE and the soak counter wrap row.name in std::string, since name may no longer be a const char*. The poll-threshold test drives OnProgress directly and goes away. Whether the restart test fully covers its threshold behaviour still needs a look.